The cash-desk tests still write vouchers by saving them and then patching the stored rows with direct UPDATEs, for example setting a late time of day on KELT. Once the database stops letting ordinary logins update voucher headers, these tests break. They should instead build such a voucher the way another program could have left it.

In ThePeriodicStatementTakesTheWholeLastDay the test saves a 25 HUF voucher through Voucher() and then runs an UPDATE on TBPENZTARFEJ to move KELT to 23:30 on the last day of the month. That way the test can check that the periodic statement counts the whole last day. The database is being locked down, though. Closing now goes through the PRPENZTARZARAS_LEZAR procedure because no login may update those tables itself, so the UPDATE has to go. Voucher() itself always stores the current day without a time, so it cannot produce this row.

I plan to use the fixture's RawReceipt helper. It inserts the header with the given KELT and total, plus its lines, in a single transaction through Helper().ExecOrFail, because the book wants header and lines stored together. The voucher keeps a total of 25 and one line of 25. The test should still show that a voucher at 23:30 on 31 March falls into the March statement.